Calibration currently trusts any touch that reaches a target. A finger left resting after one target can slide onto the next and be counted, even when the tracker keeps its identifier, and pen or marker contacts can count as fingers. A touch that lands beside the target just finished should be treated as that same finger, so the point is refused and repeated. Separately, if the controller accepts only part of a new calibration, for example by keeping fewer zones than were written, the user ends up with a broken one. The controller should be cleared and the previous calibration written back, failure reported, and nothing saved.

Both problems are about the controller accepting input it should not. The first is touches, the second is the write-back of the result. From how the point and controller states behave, a target probably collects samples from whatever touch sits on it while the controller is Calibrating. Nothing appears to record that a finger was already down when the previous point finished. Tracker identifiers cannot tell new fingers apart, because the tracker may give a fresh touch the same id it gave the lifted one. So "same id as before" is the wrong signal. The rule I want is that a touch counts only after a lift has been seen since the last target was accepted.

The second case to catch is a deliberate or accidental touch near the previous target during the Waiting pause or after it. I want that treated as the old finger returning. The controller goes to Repeat, the current point is marked Failed, and once the pause has elapsed on the clock the point goes back to Calibrating. After a refusal, a touch that is still down belongs to the refused finger. It must not start collecting until everything has been lifted again, even if it now sits on the correct target. Contacts whose kind is not a finger, such as markers reported as kind 2, should be ignored completely. They should also not count as the lift that re-arms collection, so I need to check how an empty touch list and non-finger touches feed into the "lifted" state.

The test for this feeds touches directly, so the simulator's own reports for the source must be turned off first. It holds the first target for the full sample count and checks Ready, then advances by the pause and expects Waiting. Next it slides the same id onto target 1 and expects progress to stay at 0.0. After a lift it touches down 60 pixels from target 0 and expects Repeat, then Failed, then Calibrating after the pause. A touch at target 1 without a lift must still give zero progress. A proper lift followed by a full hold must give Ready, with the touch position at the target despite the jitter I add. Finally, a marker held on target 2 for the full sample count must leave its progress at zero.

For the partial write, a calibration with more zones can probably reach the device in a state where only some zone matrices are kept. The current flow likely saves whatever it wrote without reading it back. I want the controller to verify what the device holds after writing. If that does not match, it issues a clear and writes the previous calibration back. Enable flags are restored to their earlier values, and the run ends Invalid with no save. Restoring the old calibration is better than leaving the device cleared, because the user keeps a working touch screen.

This needs the simulator to be able to refuse zones past a limit. I also have to capture the previous calibration before writing, which is easy to forget when there was none. In that case restoring just means clearing.

The test for this first runs a normal calibration to Done and records "cmatrix 0". It then clears the command log, limits the simulator to two zones, and asks for four zones, which gives nine points. It runs again and expects Invalid, no "ssave", at least one "cclear", "cmatrix 0" equal to the earlier value, and "cmatrix 1" empty. Both "cenable" and "tcenable" should be back at "1".